In the slot list, every row's name is currently painted the same way, so nothing separates the selected channel from the rest at a glance. The column cursor also has no clear marker on the row it belongs to. The selected row should draw its name in the full text colour and every other row in the softer text colour. The cursor's column on the selected row, and only there, should carry a focus frame in the text colour. This has to work with both light and dark palettes.

Rows are already coloured per kind, and the neighbouring test checks this under a light face (0xF0F0F0 with black text) and a dark face (0x353535 with white text). The colours come from rack::listColoursFor, and the ListColours it returns has both a text and a softText entry. The need is for selection to drive which of those two a row's name uses. The frame also has to be tied to the selected row and to the column the model's column cursor points at, and not drawn on every row or every column. The painting code for the name and the cell border still needs a look to see where the selected row and the cursor are known at paint time.

The test I plan loops over both palettes and selects channel 1 through showView. It moves the column cursor to 3 and grabs the view as an image. Antialiased glyphs only blend toward the background, so an exact match on the text colour can only come from that colour being used. I scan the name cell from 20 pixels in, which probably skips an icon or swatch. Row 1 must contain colours.text. Row 0 must contain softText and must not contain text.

For the frame, I sample the left edge of a cell 8 pixels below the row's top. It must equal the text colour at row 1, column 3. It must differ at column 4 on the same row and at column 3 on row 0. I restore the cursor to 1 at the end of each loop pass so the second palette starts from the same state.